The rent payment window tests compute their expected "today" values straight from the system clock: the dd.MM.yyyy date in the form fields and posting message, and the document month. The application probably takes its own date from a shared clock. If that clock is ever pinned or differs from the wall clock, these tests drift from what the window shows. The expected dates should come from the same source the application uses, as they already do or will in the other desk tests.

Right now the test ShowsTheContractAndPaysRentWithAnInvoice reads QDate::currentDate() in three places. It formats it as dd.MM.yyyy for the expected policy date and the posting message, compares its month with f->documentMonth(), and passes its month as the third argument of the "Осчетоводена е операция" message. I think the window itself gets its date through the project's clock in platform/sys/clock.h. If so, any test that goes straight to QDate reads a different source. When the clock is frozen or shifted for a test run, or the run crosses midnight, the expectations stop matching the form.

The fix is to ask sys::today() wherever the test currently asks QDate::currentDate(), and to include platform/sys/clock.h. I want this to match the other desk tests: the invoice form, the tax-free storno and payment tests, the personal interest window, the grid print header and the startup status line all move to sys::today(). I could cache the date once in a local variable and take the month from it. But calling sys::today() each time keeps the edit mechanical and uniform with the other files. In a single test it is no worse than the current repeated QDate calls.

Nothing about the window's behaviour changes. The assertions still pin the formatted date in edtPolDAte, the document month, and the exact posting message text. The only difference is that they now follow the application's notion of today. Once this is in, the test should keep passing under a fixed clock. That case is worth trying if the clock supports being set.